When a track ends partway along a row, its staff lines and its closing bar line still run to the right margin. The empty stretch after the last measure looks like more music to come, and hovering that margin picks the final bar as if it stood there. The staff should stop at the track's final bar line, where the last measure's place on the row ends. The end-of-row line should be drawn only through staves that actually reach it. Hovering and clicking should find the final bar where it is drawn.

Today the end of the last measure is worked out only inside SheetDrawing::drawRowRepeats. It takes the staff end and pulls it back to max((place + 1) * measureWidth, last note x + kRepeatAfterNote) when the measure's place is not the last on the row. It also handles a measure carried over a staff break. Staff lines, the system end line and closingBarLine still use the full row length. So the staff and the hover target sit at rowEnd even when a lone last measure ends much earlier. I'll move that computation into a shared measureEndThinX helper and use it from the repeat drawing. Staff-end and bar-hover code can then take the same x instead of copying the formula again. A per-track end (trackEnd) lets drawing stop the staff lines there and run the system end line only through staves that reach the margin.

Edge cases: a measure that is last on its row still ends at the staff end. A measure carried over a break ends after its last note. For this layout test, the track's last measure (index 9) sits alone on row 4. I'll pin closingBarLine's x to max(measureWidth, note 35's x + kRepeatAfterNote). The test should also check that hovering at rowEnd now misses, while hovering at that x still finds measure 9. The drawing tests need the staff length and end-line expectations updated to match.